Turning a long factor frame into matrices is slower and uses more memory than it should on large inputs. Every row gets a 32-bit code even when there are only a few thousand distinct stock codes, dates or factor names. Categorical columns are converted to strings row by row before they are grouped. Chunked Arrow string columns get concatenated just to look up their distinct values. Plain numeric value columns still go through a generic coercion pass. The results must stay exactly the same, but the pass should cost less time and memory on big frames.

Today each factorised column becomes a `Codes` holding an int32 numpy array, a raw pointer into it, and `first`, the first row of every raw id. The caller then rebuilds the distinct values with `take(first)` on the column, or on its str form. `text_codes` calls `astype(str)` on the whole column unless it is Arrow-backed, so a categorical key or factor column is stringified once per row. For a chunked Arrow column, `take` probably concatenates the chunks. `numeric_column` always runs `pd.to_numeric(errors="coerce")`, even on float64 data that is already numeric.

I want `Codes` to carry its distinct values directly, as a Series of the column's own dtype, instead of `first`. Each source can then produce them cheaply. Categoricals already have them as `cat.categories`, and their `cat.codes` can be used as they are, at 1, 2 or 4 bytes. Arrow strings can be decoded straight from the offset and data buffers at the first rows. Those rows ascend, so one forward walk over the chunks finds each one. The pandas and datetime paths keep using `take(first)`. The str conversion and the six-character slice then run on the uniques only, which is where they belong. The factor path does the same: `groups` becomes `uniques.astype(str)`.

For width I'm adding a small `CodeColumn` (data pointer plus byte width) and making `PivotRows` hold those in place of `int32_t*`. The pivot kernel then has to dispatch on the width, which still needs doing there. The factorisers gain a width argument and a `FactorizeStatus`. `factorize_compact` tries int16 first and retries into a fresh int32 array on `TooManyIds`. I prefer that over counting distinct values first, since a count would mean a second hash pass in the common case. The retry costs a wasted pass only when there are many ids. `BadOffsets` from the string factoriser resets `out` and falls back to the pandas route, as the old `false` return did. I'm also releasing the GIL around each attempt, as before.

There are edge cases. A categorical's codes are trusted by the kernel unchecked, so I validate them with a new `codes_in_range` and raise a ValueError when they are out of range. The length must match too. Codes wider than 4 bytes are cast to int32. `text_codes` now tries the categorical path, then the native Arrow path on the raw column, and only then `astype(str)`. That matters for Arrow columns that are not strings, where `arrow_string_codes` returns false. A missing categorical value is coded -1 and so counts as missing. I need to check that this matches what the old whole-column `astype(str)` produced for such rows. In `numeric_column`, only numpy dtypes of kind f, i, u or b take the fast route. Everything else keeps the coercing path, and float64 arrives without a copy.

`date_codes` also gains the categorical path, where `series_to_yyyymmdd` receives the categories Series. The int64 and datetime route uses `factorize_compact` too. `merge_labels` now takes its counts from `len(uniques)`.

Tests should pin that categorical, Arrow (including multi-chunk) and object inputs for keys, dates and factor names all give identical matrices. One case needs more distinct keys than int16 can hold, so it exercises the 32-bit retry. Another needs a categorical with corrupt codes, to check the error. Integer and boolean value columns should be checked as well, and missing values in every key column should still drop their rows.